Single-line texts get shrunk when they shouldn't be. A word carrying stacked marks above or below has ink taller than the font's line, so the fitter decides it overflows its row and prints it smaller than the words around it, even though it is no wider than its box. A one-line text should shrink only when it is too wide. Texts that name a smallest point size, such as a sticker's or a label's line, are the exception: they must still be fitted to their box in both width and height.

Right now `fitsIn` applies the same test to every text. The widest line has to fit within `lineRoomMm` of the box width, plus `kToleranceMm`, and the ink from `firstBaselineMm` minus the ascent down to the last baseline plus the descent has to stay inside the box height. For one line, `fitAnew` also picks its starting size from the smaller of two ratios, width room over widest line and box height over ascent plus descent. So one tall glyph cluster is enough to set off a shrink. But a single line's row is already sized for the font's line, so its ink height tells us nothing useful, and the word ends up out of step with its neighbours.

My plan is to stop checking height for one line, except for requests that ask for it. A request with `minPointSize > 0` is one that names its smallest size, so I treat that as the signal. I'll store it in a member, `m_fitHeight`, which `fitAnew` sets, because `fitsIn` is a const helper that only gets a style, lines and a box. Passing the flag through every call would also work, but there are probably other callers of `fitsIn` (elide, perhaps), and I'd still need to check those. Texts of more than one line keep both checks, since their stacked ink really can overflow. I'll compute the width test once and share it between both paths.

In `fitAnew`, the one-line starting ratio uses only width unless `m_fitHeight` is set. Otherwise the first guess would start too low and the loop would never return to the size the width allows. The header gains the member with a default of false.

Tests should cover three cases. A single line with tall stacked marks, no minimum size, and enough width should keep its design size. The same text with a minimum size set should shrink to fit the height. A single line that is too wide should still shrink either way.